When a block goes in or the watch names a new tip just after a routine once-a-second fetch, the miner waits up to 250 ms before asking the node for fresh work, because the rate limit counts from any fetch. It keeps hashing stale work for nothing. Only repeated news-driven fetches should be spaced 250 ms apart. News that follows a clock fetch should fetch at once. Separately, the work in hand should stay marked stale after news until fresh work is actually adopted, even if a fetch fails or its result is dropped.

Today `fetch_work` records `last_began` and clears `fetch_at_once` at the start of every fetch. `fetch_due_at` then limits news-driven fetches to `last_began + kShortestFetchInterval`, so a clock fetch also holds back the next news fetch. Clearing the flag up front has a second effect. If `get_work` fails, or the result is thrown away, `work_stale` can read false even though a block went in. The old work then looks usable again.

I will track only the start of fetches that news asked for, in a `last_news_began` field that begins at `time_point::min()` so the first news fetch is never held back. A new `fetch_is_on_news(state, now)` is true when the fetch is due before `next_fetch`, so it is news rather than the clock. `fetch_work` updates the timestamp only in that case. `fetch_at_once` is then cleared in `adopt_work`, next to `tip_moved`, once fresh work is in hand. That keeps the work stale across failed or dropped fetches.

Since the flag is no longer cleared at the start of a fetch, it can already be true from earlier news. Testing it after `take_device_news` or `stop_devices` would refuse every fetch. The real question is whether a block went in just then. I will compare `run.totals.blocks_found` before and after those calls, which answers it directly. The unit tests have to drop `last_began`. They should pin down three cases: news 10 ms after a clock fetch is due at once and counts as news, a second news fetch waits until 250 ms after the first, and a clock fetch is not counted as news. The quick-succession loop test should expect the first follow-up fetch within 50 ms and the later ones at least `kShortestFetchInterval` apart.